A few spots in the WindowTestoIns source do not follow the project's formatting conventions. A short lambda is spread over several lines, one `if` condition with an initializer runs past the line-length limit, and an `if`/`else` puts its statements on the same lines as the keywords. These should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated formatting checks and future diffs stay clean.

The file has three formatting deviations. In RegisterCommands, the `withSelection` enabler lambda takes three lines although its single-statement body fits on one. In Open, the `if` that declares `CaretManager* caret` and compares its owner against `display_->CaretOwner()` is one overlong line. In IndexAt, the loop body's `if (r < position + w / 2 + 1) --index; else break;` keeps each statement on the keyword's line. The cause is probably hand edits made without running the formatter. The project's clang-format configuration still needs a look to confirm the exact column limit and short-statement rules.

I could rewrite these by hand in some preferred style, but matching what the formatter produces is better. It keeps the file stable under later automated runs. So the lambda collapses to one line, the `if` breaks after its init-statement semicolon with the condition aligned beneath, and the `if`/`else` puts `--index` and `break` on their own indented lines. Nothing semantic moves: the conditions, the decrement and the loop exit stay as they are. No new test is needed. Existing tests covering IndexAt, Open and the copy/cut enablers should pass unchanged, and a format check on the file should report no differences.